The menus test file for the Qt window does not match the formatting the rest of the sources are being brought to. Many lines run well past the column limit, some string literals and data rows are hard to read, and the header includes are grouped differently from the other test files. The file should be reformatted to the project's standard layout, with long lines wrapped and includes ordered the same way as elsewhere. The aim is a consistent, readable code base where formatting noise stops showing up in later reviews. No test's behaviour, data or expectations may change.

The menus test file works. It drives the real window through the menu bar: it checks each notice's text, whether "退出" asks its question, and how loading a file takes the bytes up to the first zero. Its layout is another matter. Calls such as the `std::ofstream(...).write(...)` in `file`, most of the `QTest::newRow` data rows, the "作者" and "支持作者" notice rows and several `QVERIFY2` messages run far past a normal column width. The includes put the Qt headers first, then `<sys/stat.h>`, then `<fstream>` after a blank line. The sibling files I am reformatting at the same time use one layout: wrapped lines and a single ordering of system and project headers. This file should follow it.

I will run the formatter over the file and keep its output, not hand-wrap the long lines. Hand-wrapping would only match the formatter by luck, and the next formatting pass would churn the file again. That means accepting some layouts I would not pick myself. The `newRow` chains break after the first string operand, and the UTF-8 mark row ends up spread over several lines. Keeping the formatter's choices still beats fighting it.

The main risk is in the string literals, so I have to check them by hand. The rows that hold `"\xEF\xBB\xBF" "ab"` are written as two adjacent literals on purpose. If they were one literal, the hex escape would absorb the `a` that follows. The formatter puts each piece on its own line, but they must stay separate tokens and must not be merged. The same holds for the long "作者" notice: splitting it into `"...~~~"` and `"\r\n..."` is safe only because adjacent literals concatenate to the same bytes and the split falls between whole characters. In the "支持作者" row, the `+` with `qs(author_qq)` and `qs(author_alipay)` has to keep the same operands in the same order. I will also confirm that the zero-byte rows, `QByteArray("AB\0CD", 5)` and `QByteArray("\0AB", 3)`, keep their explicit lengths.

For the includes, `<sys/stat.h>` (which stays for `mkfifo`) moves up to head the system group. `<QMenuBar>` and `<QTemporaryDir>` sit directly above `<fstream>` with no blank line between them, and the project headers such as `app/menu_notices.hpp` come after. No include is added or dropped, so the file still builds against the same declarations. The other test files get the same treatment: their own header moves after the system headers, and wrapped table rows and long `EXPECT_EQ`/`QCOMPARE` calls keep their values. The window's `run` switch and its load-failure and exit code are only re-laid out. Their cases, the order of the `.append` calls and the `all_empty` condition stay as they are.

I will not touch test names, row names or expected values. Renaming a `newRow` label would change the test output that people filter on, and this work is layout only.

No new test is needed, because nothing a test could observe should change. The check is that the whole suite builds and passes exactly as before. I will also compare the data columns row by row, especially the hex-escaped and zero-containing `QByteArray` values and the notice texts with `\r\n` and full-width punctuation. That catches any accidental change to a literal. A second formatter pass should leave the file unchanged.